Loading the dictionaries reads every table at once, including the towns, which can run to millions of rows, and the tables that only a filter shows, such as the engine types. Each edit form also rereads its following lists, like a make's models, on every load. That makes the load slow for forms and filters that may never show those lists. Each of these should be read only when a list first shows it, then kept until the next load. If the read fails because another program holds the file, the list should stay empty and be tried again next time.

Today `DictionaryModels::Load` fills every model in one pass, towns included. The existing test asserts four towns in `CBTown` right after `LoadDictionaries`, and `LoadFailures` relies on the towns already being filled when a later table fails. `wholeTable` takes only a table, column, first-item text and owner. A filter-only table is therefore read during the load too, because `wholeTable` has no connection to read from afterwards. On the editor side, `LoadMarks` calls `ReadListRows` directly for the selected make. The sound form's `FillKinds` does the same for classes and sizes. Both run whenever the dictionaries load, and they run for every form.

The cost comes from doing all of that work eagerly. It is paid whether or not a form or filter ever shows the list. I want reading to happen at the point of showing. `wholeTable` will take the `Database` so it can read a filter-only table on first request and keep the result until the next `Load`. Editors get a `ShowDictionaries` call, made from `LoadAd` and `PrefillContacts`, which asks the shared models to read any dictionary still unread. If a list has no choice yet, it gets its first item, as after a load.

Following lists need a different treatment. While `DictionariesLoading()` is true, `LoadMarks` records the list in `m_unread` and clears its rows instead of reading. `TFrmSound::TypeChanged` does the same through `ReadLater`. `LoadFollowers` then reads them later. The reads themselves go through `followingRows`, so one make's models are read once for all forms. I prefer this to caching inside each form, because the towns and makes are shared models already.

A read can fail because another program holds the file. In that case the model must not be marked as read. For a filter-only table, the filter should show just the "any" item and try again at its next opening. For the towns, the editor's list stays at zero rows and the next showing reads them.

The tests need a way to observe when a read happens. I'll count statements that name a table with `sqlite3_trace_v2`. To make a read fail, a second raw sqlite connection will hold `begin exclusive`. The program's connection waits for locks, so I'll reopen it with a busy timeout of 200 ms and then restore the old timeout. Otherwise the locked read would stall the test.

For the engine types, the tests should pin down this sequence:
- no read at load;
- one failing read that returns "any" alone;
- a successful retry;
- a kept result with no further statement;
- one new read after the next load.

For the towns, they should pin down:
- no read at load;
- one failed showing that leaves the count at zero;
- one successful read when a new editor opens;
- after that, both the editor's list and the filter model share it, with the filter having one extra row and no further reads.

The existing tests also need updating. They now call `ShowDictionaries` before checking town counts. The Toyota test expects `CBMarks` to be empty until a form opens, and then to hold the make's models with index 0 selected. `LoadFailures` checks `CBType` against `s_typeauto` instead of the towns. The program-wide filter test becomes "reads its table once at most" rather than "never".